The Vulkan sources no longer match what the project's formatter produces under its current settings. The headless Vulkan helper and the receiver code still carry older line wrapping: long initializers, function-pointer lookups and barrier calls are broken in places the formatter would not choose. Because of this, every formatting check or save-with-format in these files creates unrelated churn, which hides real changes in review. The sources should be brought in line with the formatter's output. Nothing about behaviour should change: the same structures, flags and calls, only laid out the way the tool wants.

Right now the headless Vulkan file builds its debug messenger create info with a line break straight after the opening brace, so every designated initializer sits on its own indented line. The vkGetInstanceProcAddr lookups for vkCreateDebugUtilsMessengerEXT and vkDestroyDebugUtilsMessengerEXT break inside the call's argument list. The vkCmdPipelineBarrier call in transfer wraps its trailing NULL arguments at a different point. All of this compiles and works. The trouble is that the formatter, run with the project's present configuration, lays these lines out differently, so the files are permanently "dirty" against it.

The cause is probably a change in the formatting rules, or a formatter version that scores line breaks differently, rather than any edit to the logic. The new layout prefers keeping the first initializer on the same line as the opening brace and aligning the rest under it. It breaks after the assignment sign before breaking inside a call's parentheses, and it fills the barrier call's argument list further before wrapping. The receiver code shows the same pattern from the other side: image_barriers calls now break right after the opening parenthesis, and the split string passed to outcome.set moves onto its own line below the status code. That points to a tree-wide reformat, not a local style choice.

I intend to run the formatter over the affected files and take its output as is, not hand-tune individual lines. Hand edits would drift again the next time anyone formats a file, which is the churn I'm trying to remove. I also want to keep this separate from any functional work, so a reviewer can confirm at a glance that only whitespace and line breaks move. Reformatting only this file and leaving the receiver as it is would leave the check failing elsewhere, so every file the formatter touches goes in together.

The edge cases are the places where reformatting could quietly change meaning. In C the designated initializers for the messenger keep the same fields, WARNING and ERROR severity bits and the VALIDATION, GENERAL and PERFORMANCE type bits, with on_message as the callback, and the validate ? &messenger : NULL chaining stays untouched. The function-pointer casts keep the same type names and lookup strings. The barrier arguments keep their order: one memory barrier, then zero buffer and zero image barriers with NULL pointers. In the receiver, the two adjacent string literals stay adjacent, so they still concatenate into one message. I'll compare token streams, not just eyeball the result.

Nothing else should need to change: no headers, no build files, no call sites. If the formatter's configuration itself was updated, that belongs with this work, but I still need to check whether that is already in the tree or has to go in alongside. Any other source files the formatter rewrites under the same settings should probably be swept in the same pass, so the check ends up clean across the project and not only in these two files.

As for verification, a meaningful check is that the formatter, run in check mode, reports no differences for these files afterwards. The existing headless Vulkan tests, including runs with validation enabled, should behave exactly as before. A diff that ignores whitespace should come out empty apart from the moved string literal in the receiver, which still forms the same text.